The C++ sources are laid out inconsistently. Some one-line bodies, initializer lists and wrapped calls follow one style and some follow another, and the width at which long calls wrap varies from file to file. Bring this file, a small test helper that reads back pixels, into line with the project's formatting convention. Behaviour must not change. The point is that automated formatting stops producing noise in unrelated work.

This file has helpers that read back the framebuffer. readLetterbox returns readRegion(0, 60, 640, 360), and Frame's constructor sizes rgba from displaySettings.width and height and then calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. Both are correct. They just don't match the style the other sources are moving to. That style puts function bodies on their own lines, puts a constructor's initializer list on a new indented line starting with the colon, and packs call arguments up to a wider column before wrapping. So I expand readLetterbox into a braced body, move the `: rgba(...)` initializer onto its own line, and refill the glReadPixels arguments so the break falls just before rgba.data().

Editing by hand would drift again, so the real fix is running the shared formatter configuration over every source file. That is why the other files also gain things like `}   // namespace` and three-space trailing comments. Nothing semantic should move. The arguments, their order and the GL_PACK_ALIGNMENT setting stay exactly as they are. The check is that the build still passes and the existing pixel tests give identical results, plus a formatter dry run that reports no further changes.